Converting text to the OEM page or to EBCDIC is only known to work when the run's ANSI page is 1252 and its OEM page is 437. The one test for letter conversion skips itself under any other locale, so UTF-8 and GBK environments are never checked. I want both conversions to work for whatever code pages the environment selects. Each source character should give exactly one output byte, and a character the target cannot hold should become '?'. A byte that starts no valid character should still give one byte. This matters because converted fields are fixed-width, and users increasingly run under UTF-8 locales.

The current test, ConvertsAnsiLettersToTheOemCodePage, asks winapi::AnsiCodePage() and winapi::OemCodePage() and calls GTEST_SKIP unless they return 1252 and 437. On most build machines that pair is probably not what the locale gives, so the test mostly skips and nothing covers multibyte ANSI pages. Under UTF-8 or GBK, one character spans several bytes. I suspect ConvertToOem and ConvertToEbcdic handle the source one byte at a time and need a look. The conversion should decode each character of the ANSI page to Unicode and then encode it into the target, so the output has one byte per character.

I don't want to depend on the host locale. I'll fix the pages through the environment: a kztest::ScopedEnv created inside each loop iteration sets KZ_ANSI_CP and KZ_OEM_CP. The converter tests already use KZ_ANSI_CP for the run's code page, so the mechanism is shared. Because the env object lives in the loop body, each case's settings are undone before the next case starts. That needs the ScopedEnv include, and I'll regroup the includes while I'm there.

The cases are a table of ANSI page, OEM page, input, and expected OEM and EBCDIC bytes. They are 1252/437 with café, and UTF-8/866 with two Cyrillic letters, a space, é and the euro sign. Under 866, é takes its best fit 'e' and the euro becomes '?'. GBK/437 has an ASCII letter followed by one double-byte character. UTF-8/437 has a stray 0xFF that must still give exactly one byte. For each case I check both converters and put the page and text in the failure message. KeepsLengthAndAscii assumes output length equals input byte length. That is only true for single-byte input, so I need to check which page it runs under.